When a player creates a character, the name typed becomes a save file name, so names such as "..", "a/b", "JOUEURS", or one that is empty or too long must be refused with a reason. Stat rolling should also be testable on its own.

Today saisirPerso asks for the name and class and rolls the stats in one step. It returns 0 or 1, and there is probably no check that the name works as a file name. I am adding nom_valide(nom, raison) so the console flow can tell the player why a name is refused and ask again, and so tests can call it without scripting a console. The rule is one word of 1 to 49 characters, with no path separator, no control character, and not "." or "..". The name also must not match NOM_REGISTRE in any letter case, because a player called "joueurs" would share the registry's file name. This stays separate from nom_dans_registre, which compares byte for byte.

I am also splitting out tirer_caracteristiques so that a seeded test can fix the draw order (Body, Intellect, Mind) and the values derived from it. Tests should cover names of lengths 0, 1, 49 and 50, both slash kinds, a tab, "JoUeUrs", and the full screens through ecrans().